Several test assertions are so long that the formatter wraps them awkwardly, splitting one check across lines in a way that is hard to read. I want those tests tidied so each assertion reads cleanly on one line, with no change to what the tests check.

In the tile-cache test that checks zoom and tile range before any request, the loop calls `l.cache.tile(...)` for Mapbox with a token and language inside `EXPECT_EQ`. It then compares `isNull()` against `!c.fetched`. The line is too long, so the second argument drops onto its own line and the expectation is hard to scan. I'll pull the fetched image into a local `tile` first and assert on `tile.isNull()`. The call still runs once per case, before the request-count check, so the order of effects stays the same. I'm also shortening the token string from "tok" to "t" to keep the line compact. The loopback server probably ignores the token's value, but I still need to check that, because the request-count expectation depends on it.

I'm doing the same kind of tidying in other tests: naming a long JavaScript expression, a long argument list, a repeated `track[2]`, and a `Kind` alias. The tests should still show that out-of-range zoom, x or y give a null tile with no request, and that the valid edge cases each make exactly one request.